Whether a path means standard input or standard output ("-") is decided by repeating a raw string comparison in many places across the command-line code. Everything that reads, writes, names outputs or checks clashes should share one definition of that rule, so the places cannot drift apart and other code can reuse it.

Today every site compares directly against the `kStdStream` constant in the options header. These include `StemOf` returning "stdin", `OutputClashes` skipping stream outputs, the `--json` with `-o -` conflict in `RunConvert`, `ReadInputFile`, `WriteOutputFile`, `IsStreamOutput` and `OverwriteRefusal`. The rule is simple, but it is spelled out separately each time. That means a future change to it, or a new caller elsewhere in the project, would have to find every spot. I want one predicate, `IsStdStream`, kept in its own small header under cmdline. The options header will include that header instead of defining the constant itself, so code that still names `kStdStream` probably keeps compiling. I still need to check that nothing else defines it twice.

The predicate must stay an exact match on "-". A path like "./-" is an ordinary file and must not become stdin. Tests should pin down several things. Reading "-" uses standard input and `StemOf("-")` gives "stdin". Several "-" outputs are not reported as clashing. `--json` with `-o -` still exits with the usage code. "./-" is treated as a regular file.